Figure windows are awkward on screens smaller than the one they were laid out for. A window can open with its title bar off screen or under a panel. Tab stops on the window itself and does not walk the controls in reading order. Screen readers get no name for edit boxes. There are no window-level keys or status area. Text only shrinks with the window and never grows when it is enlarged. Windows should open fully visible, be usable from the keyboard and by screen readers, and scale their text both ways.

Today showFigure turns the figure's pixel position into a screen rectangle against screenArea, the full screen geometry. It applies that as the client geometry. Nothing accounts for the window manager's frame or for panels and docks, so a figure laid out for a larger screen, or placed near the top, can open with its title bar out of reach. I will declare availableScreenArea next to screenArea, backed by the primary screen's available geometry. Before the first show, the visible window is fitted into that area using an expected frame: the margins already learned from earlier windows, or room for a common title bar. The fittedToFrame_ flag limits this to the period before the real frame is known, so later moves by the model or the user are not overridden. Hidden figures are not fitted.

For the keyboard, the window currently uses StrongFocus, which makes it a Tab stop of its own. It should keep holding focus at start so that no edit box shows a caret, so ClickFocus fits. orderTabStops runs at the end of layoutChildren, after every control is placed. It sorts the controls row by row, left to right, and gives each edit box the text beside it as its accessible name. Frames need care so that they group controls rather than lending their titles as names. The status strip is made in the constructor and placed in every layout. It is exposed through statusStrip() so that the window commands can report to it. The header comment also has to say that text grows as well as shrinks.

Tests should pin down that a figure larger than the available area ends up with its frame inside that area. They should check that Tab order follows rows, that an edit box takes its neighbouring label's text as its name, and that the window itself is skipped by Tab.